Two kinds of wording in the app read badly to users. Disk-space findings in AI Tool Health say "Startup disk", a Mac term that means little to most people. They should speak of the computer's disk, in line with the scanner now calling the root volume "Computer". Counts appear as "2 known location(s)" or "1 errors" instead of proper singular or plural forms. The health findings should read "The computer’s disk space is running low" and "The computer’s disk is critically low on space", and the residue evidence should say "2 known locations". The other counted messages should take a correct singular or plural form the same way.

The AI health monitor's disk findings currently read "Startup disk space is running low" at warning and "Startup disk is critically low on space" at critical. The threshold table in FindingsOverEveryThreshold covers several cases, among them 5 GiB at 40 %, 4 GiB free of 1 TB, 30 GiB at 10 %, and 149 and 49 GiB out of 1000 GiB. The editor-residue evidence reads "2 known location(s) use 400 bytes, but no Cursor installation was found." Both forms are clumsy. "Startup disk" is also out of step with the rest of the app: the volume name fallback and the scan loader title now say "Computer" or "Mapping Computer".

I want to change only the message text. Which case triggers which severity stays exactly as it is. For the disk titles I use "The computer’s disk…" with a typographic apostrophe. The test strings must match that character exactly, or the comparison fails. For the residue evidence I want real plural handling rather than a "(s)" suffix. Other strings are moving the same way: "1 error", "1 project", "1 inaccessible entry", "1 tracked file differs" and "12,345 tracked files differ". So I should probably route counts through Qt's plural-aware translation or a shared pluralising helper rather than building the plural by hand here. With %Ln rather than %n, that also gives grouped numbers in the English locale.

In the tests, every disk-finding expectation in the threshold table gets the new title. The residue evidence test should pin the plural "2 known locations". A singular case, one location reading "1 known location uses…", would be worth adding if the fixture allows it, since the verb agreement is the part most likely to break. I also need to check other code and docs for the old "Startup disk" finding titles, for example recommendation text or documentation comments that quote them.